Tests have no way to see what a sprite draw call put into the render lists. A request that gets queued instead of drawn disappears into private state. Tests should be able to read back, for each layer, the requests queued since the last clearing, in order, so they can check queuing.

Right now U_Sprite_Draw queues a request into a per-layer render list through U_Sprite_Priv_RenderList_Append unless drawNow is set. The request is also dropped for "none" or a blend of 32 or more. Later U_Sprite_RenderLists_Draw replays the layers. The lists live in sPriv_RenderLists and nothing outside can read them. A test that calls U_Sprite_Draw can't tell whether the request was queued, dropped, or put into the right layer. I'll add two read-only accessors, one returning a layer's count and one returning a pointer to the stored record at an index. I'm adding readers instead of a test hook or callback because the records are already stored in order. Exposing them costs nothing and leaves the draw path untouched.

The edge cases are the bounds. A layer below 0 or at or above kU_Sprite_NumRenderLayers gives a count of 0. An index below 0 or at or past the count gives NULL, and because the request lookup goes through the count, a bad layer also gives NULL. The stored copy has drawNow set, so the header comment should say so and tests shouldn't expect the caller's flag. Tests should check queue order, count after clearing, and the NULL results.